When the batch journal cannot be written in full, for example on a full disk, a journal can be left on disk that does not match what the current run is doing. After a crash it would offer again files this run already converted. This happens when a batch is taken up again and the new head cannot be written, and when a later line cannot be appended. A journal that cannot be kept whole should be gone from disk. The user should still be told once. The keep-dates choice should also survive a journal round trip, so a resumed batch keeps it.

Today `TBatchJournal::Begin` treats three failures as one case: `WriteFileAtomically` of the head, taking the lock, and `OpenForAppend`. It records `LastError()` in `m_error`, or 1 if that is zero. A separate `m_torn` flag seems to track a journal that stopped growing partway. As far as I can tell from that path, nothing removes the file on disk. Suppose an earlier killed run left a journal there and the new head cannot be written. The old journal then probably stays, and it names files this run is about to convert. After a crash, the resume offer would present those files again as unfinished. The same goes for a journal whose appended lines stop halfway: what is on disk is a wrong record, not merely an incomplete one.

I want one rule. A journal this run cannot keep whole is deleted, whether the head fails or a later line fails. The alternative the code hints at is keeping a torn journal and flagging it so a reader can ignore it. But a flag held in memory does not survive the crash that the journal exists for. A missing journal is the only state that cannot be misread, so I drop `m_torn` and route both failure points through one error note that removes the file.

Two edge cases matter. First, when `Begin` fails, the caller already learns it from the return value, so `OnFailure` should not fire for it. It should fire exactly once when an append fails during the run, and repeated failures later should not repeat the message. Second, `Error()` must report the real errno, not the fallback 1, so the message can say why. I also need to add `KeepDates` to the head and reader as a `dates` line, alongside the `written` outputs the reader now gathers. The round trip test should then compare it.

For the new test I want real write failures without filling a disk. On non-Windows systems I lower the soft `RLIMIT_FSIZE`, keeping `rlim_max` as it was, and ignore `SIGXFSZ`. Writes then fail with `EFBIG` instead of killing the test. A scope guard restores the old limit. In both cases I first leave a killed journal at the path. For the head case I set the limit to 8 bytes, so `Begin` over the old journal must fail. For the append case I let `Begin` succeed, then cap the limit at the file's current size and call `Starting` and `Ended`.

The test pins down three things. `Error()` equals `EFBIG`. The failure callback count is 0 for the head case and 1 for the append case. `ReadJournal` on the path returns `Missing`, which proves that neither the old journal nor the torn new one is left behind.